Facts about the modifier kinds are copied into several places: the known-kind list, the display names, the default status strings, and the parameter defaults and ranges. These copies can drift apart. Each of these facts should come from one shared source, so that adding or changing a modifier kind means editing it in a single place.

In this file, the JSON reader keeps its own copies of the known and unknown modifier status strings, kKnownModifierStatus and kUnknownModifierStatus, in a local block. The sanitizer writes the same texts again as literals. The kind list and the "Lattice Placeholder" special case sit in the naming code. The evaluator hardcodes its parameter defaults. Every new kind means touching all of these. I will put the kinds, their display names, the status strings and the parameter specs into one shared header, model/modifier_kind_table.h, and include it everywhere.

For this file, I delete the local constants and include the header, which should now supply those names. The reader's uses of them stay the same. The header has to define both constants. It should probably use inline or constexpr so they link cleanly across translation units. A test should check that an imported modifier with no status gets the same text as before for known and unknown types. It should also check that display names still match, including "Lattice Placeholder".